Cover files that are generated for a book, the image and its XHTML page, should land in the same folder as the package (.opf) file. Today the prefix built from the package folder can come out malformed. The records then point to the wrong place. This has to hold with the package at the archive root, one level deep, or several levels deep.

In ModifyOpfFile I build `below`, the package folder's path relative to the confining `root`. I take `lexically_relative` on the raw paths, then use `generic_string()` plus "/" whenever the result is neither empty nor ".". Neither side is normalized first. A trailing separator or a "./" step in `packageFolder` probably passes straight into `below`, giving doubled slashes or stray dot segments. Unnormalized inputs can also make the relative computation itself misfire.

I will normalize both paths before calling `lexically_relative`. Then I build `below` one element at a time, skipping empty and "." elements and adding each real step with "/". This keeps the prefix well formed however the folder was spelled, and it stays empty for a package at the root. A test should check, for "content.opf", "OEBPS/content.opf" and "a/b/c/content.opf", that the cover record is the unpack folder plus that prefix plus "cover.jpg", and that both cover.jpg and cover.xhtml exist there.